The WebView2 engine's data (its cache and browser profile) should not live in the user's roaming profile. Roaming profiles are copied between machines at sign-in and sign-out, and a browser engine's data is large and local to one machine. Today the engine seems to put this data wherever the shell's website-data folder is, which is normally under the roaming profile. It should go under the local app-data folder, in a folder named for the app's identifier. When the shell deliberately places the data outside the roaming profile, as a test root does, that folder should still be used as given.

The engine gets a `WebsiteData` whose `data_directory` is chosen by the shell. That folder normally sits under `paths::user_data_directory()`, the roaming profile, in a folder named for the app's identifier plus "website-data". As I read it, the engine probably passes that folder straight to the environment factory as WebView2's user-data folder, so the engine's profile roams. Always forcing the local folder is not an option. A test root that sets the data directory somewhere else, such as under the temp directory, has to keep the engine's files there so runs stay separate. So the rule is: if the given folder is inside the roaming profile, or no folder is given, use `FOLDERID_LocalAppData` / identifier / "WebView2". Otherwise use the given folder.

The containment check has edge cases. Windows paths are case-insensitive, so a roaming path spelled in capitals still counts as roaming. A plain string-prefix comparison would get this wrong and leak the data back into the roaming folder. Paths also need lexical normalisation before they are compared. An empty `data_directory` has to map to the local folder, not fail. The engine needs the identity's identifier to build the local path, and it needs the known-folder lookup, created on demand with `KF_FLAG_CREATE`.

The test builds a `Context` with a known identity. It asks for the roaming root the same way the shell does and resolves LocalAppData itself with `SHGetKnownFolderPath`, which is why it needs `shlobj.h` and `webshell/paths.h`. It then runs four cases through `make_webview2_engine` with a factory callback that records the folder it is given. The cases are the normal roaming data root, the same path with its roaming root upper-cased with `CharUpperBuffW`, no folder, and a temp-directory folder. The test checks that `start` succeeds, that the factory was called, and that the recorded path equals the expected one after `lexically_normal`. Each case is labelled with its name so a failure says which one broke.